On Linux, a window's top-level navigations are decided too late: an address the window refuses can still be contacted before the refusal takes effect. Top-frame document requests should be decided before anything is sent, for every window sharing the web engine. If that decision-making cannot be set up, opening a window should fail with an error rather than run the engine without it.

Today `make_web_context` builds the shared `WebKitWebContext` with the persistent profile and registers the `asset_scheme` as secure. It returns the bare pointer, and the backend caches it in `context_`. Navigation decisions happen in the window's `on_decide_policy` in the UI process. That is too late to stop the web process from reaching a refused address. So the web processes themselves need to ask before the top frame's document request goes out, through something set up once per context. I start a listener first, then install a page guard in the context pointing at its socket name.

Both steps can fail, so `make_web_context` returns `std::expected` with a `FrameworkError`. If the guard install fails, I unref the context before returning. The listener has to live as long as the context, so I return it alongside the context. The backend keeps both in an optional, still made lazily with the first window, and passes the error on to window creation. Each window takes a reference to the listener. The local `asset_scheme` constant goes away; the scheme name probably comes from a shared header now, and the window's own scheme checks need a look. Tests should check that a setup failure surfaces as a window-creation error, and that a refused top-level address is never requested.